Queries written for the Access ODBC driver use * and ? as LIKE wildcards, but the translator passes them to SQLite unchanged. So a pattern like 'B*' matches only a literal asterisk instead of every name starting with B. Callers who speak the ODBC dialect need their LIKE patterns to match as Access would match them. The OLE DB style with % and _ must keep working.

Today TranslateAccessSql copies single-quoted literals exactly as written. It turns double-quoted text into single-quoted text, doubling any embedded apostrophe, and leaves the characters inside alone. That is right for the OLE DB provider, whose LIKE already uses % and _. Under the ODBC driver's ANSI-89 reading, * and ? are the wildcards, and SQLite treats them as ordinary characters. The translator can't tell which dialect the caller meant, so I'm adding a defaulted boolean parameter rather than always respelling.

I'll track one piece of state. It is set when the word scanner sees LIKE, case-insensitively. Any other word clears it, and so does the end of any text literal. Only the literal right after LIKE gets * mapped to % and ? to _, whether it is single-quoted or double-quoted. Text like SELECT '*?' must stay unchanged. A test should cover mixed-case Like, both quote styles, and the unchanged output when the flag is off. Against the real file, 'B*' should return the same count as 'B%'.